Starting a scan costs a call into another translation unit every time, even for the dense engine, where it only copies two fields. Tasks of a few bytes start a scan every few bytes, so this overhead shows up. Starting a scan should be cheap, with unchanged behaviour.

Today startScan lives in the source file. It sets scan.engine and scan.table from the automaton, and only for Engine::compact does it build the compact automaton from *automaton.patterns and copy compactBudget. The dense path is two assignments, but a caller in the header cannot inline it, so every tiny task pays for a call. podciag is already inline for the same reason, so startScan should match it.

I'll move the cheap part into the header as an inline startScan and keep the heavy compact setup out of line as startCompactScan, declared in the header and defined here. That keeps buildCompactAutomaton and its dependencies out of the header and keeps the inlined body small. The engine and table are still set first, then the compact setup runs when needed, so behaviour is the same. The comment about the filter's scan state moves with it. A test should check that both engines still produce the same matches as before, and that the compact budget is still carried over.